The qzstat option test finds the bash completion script and pulls the offered words out of it with its own inline code. Other programs' tests will need the same check against their completion scripts. Each would copy that block and drift apart. The lookup should be written once and shared. The qzstat test should still fail clearly when the completion offers nothing.

Right now the test finds the source root from QZADM_TEST_SOURCE. If that is unset, it walks three parent directories up from __FILE__. It opens completion/qzstat.bash, reads the whole file, runs a regex for _qzstat_options="..." and splits the quoted text on whitespace into a set. None of that is specific to qzstat except the file name and the variable name. Other commands with completion scripts will probably want the same test, so I'm moving this into a shared test-support helper, completion_words, which takes the script name and the variable name and returns the set.

The helper can't use ASSERT the way the inline code did, because ASSERT only returns from a void function. So when the file is missing or the variable isn't found, it returns an empty set. The test then checks ASSERT_FALSE(offered.empty()) so those failures still stop it. One side effect is that an empty option string now counts as a failure too, which seems right. The __FILE__ fallback has to work from the helper's own location, and I still need to check how deep that file sits. The comparison against stat_switches() stays as it is. The includes in this file that only the inline code needed can probably go.